The test for a paused scan that another writer scans in the meantime spells out, step by step, how to wait until the paused scan has stored everything and gone idle. Other paused-scan tests need the same guarantee, and copying these steps makes them drift apart. The wait should exist once, on the paused-scan helper, and read as one clear check.

Right now the test APausedScanThatAnotherWriterScannedMeanwhileEndsCancelled does the settling itself. It waits for the file system to hit its pause. It waits until scanner.waitingReaders() equals 2. It sleeps for twice ScanWriter::idleCommitDelay so the writer commits what is queued. Then it waits for database.writesPending() to go false. Only after that does it open a second StorageDatabase and scan the same configuration. The order matters: the pause must have been reached and the readers must be parked before the idle wait says anything, because otherwise no further writes is not yet a fact. Other tests that pause a scan and then touch the cache probably need exactly this sequence, so it belongs on PausedScan next to finish().

I'll give PausedScan a method that takes the database and the expected reader count and returns a bool. That way the caller keeps a single ASSERT_TRUE and still gets a clear failure. The steps short-circuit, so a pause that never arrives fails fast without sleeping. The reader count stays a parameter because it depends on the configuration. The sleep stays, since the writer only commits after a quiet period. The existing test has to switch to the helper, and its behaviour must stay exactly as before.